Several source and test files no longer match the project's formatting conventions. Include directives sit out of alphabetical order within their blocks, and a number of statements, assertions and parameter tables run past the column limit or wrap in ways the formatter would not produce. Please bring these files back into line with the standard style. Behaviour must not change: every dialog text, answer, file path and test expectation has to stay exactly as it is. This matters because stray formatting noise makes later reviews harder to read and fails a formatting check.

In the workstation commands source, the include block keeps the file's own header first, as it should. After it, though, gui/window/workstationstate.h sits ahead of the core/ports, core/settings headers, which breaks alphabetical order. Four statements in switchMode, lockSystem and changePasswordAfterUnlock are wrapped differently from how the formatter would probably lay them out. The comparison against Dialogs::Answer::Yes is split across lines. The markFullMode/markViewOnly ternary runs as one long line. The two dialogs.input calls break after the opening parenthesis or after the first argument. The test files show the same two problems: unsorted includes such as core/sys/filesystem.h placed before core/settings, and long EXPECT_EQ lines, dialog expectation chains and the INSTANTIATE_TEST_SUITE_P value list running past the column limit.

The cause looks like drift: these files seem to have been edited without running the formatter over them. The simplest fix that leaves nothing to judgment is to apply the project's formatter as configured, probably clang-format, rather than rewrap by hand. Then the result matches whatever the checker expects. Include sorting has to leave the main header where it is and only reorder the block below it, so workstationstate.h moves after the core/settings entries and nothing else shifts.

The main care point is that nothing semantic moves. String literals such as "Enter New Password\r\nClick Ok To Keep Current Password" and "ORB DATA FILE DO NOT MODIFY\r\n" must not be split or altered. The order of arguments in expectQuestion and expectInput chains must stay the same. The ModeCase entries must keep their order and field values, because the test names come from info.param.name. Reordering includes could in principle expose a header that relied on an earlier include. The headers moved here look self-contained, but a full build will confirm it.

No new test is needed, since behaviour is unchanged. The existing suites, including the SwitchMode parameter cases and the stock report and amend tests, should all still build and pass unchanged. A formatter dry run over these files should then report no differences.